The column checks in Estrutura, colunaExiste and colunaConfere, get a table's layout from information_schema.COLUMNS. Each such query makes the server build a temporary table, and when many connections run at once, as in a test run, that path has crashed the server. The checks should give the same answers without querying information_schema.COLUMNS. That covers a column's type, nullability and default, whether a column exists, and what happens when the table does not exist. A test against a real table should confirm these answers for the definition layouts the server actually writes.

Right now the column checks ask information_schema.COLUMNS for a column's type, nullability and default. They then compare the result with an Estrutura::Coluna, using padraoNormalizado to strip the quotes from a default. The answers are correct. The problem is how they are obtained: every query on that view makes the server build a temporary table, and under heavy parallel load, such as the test suite's many connections, the server has crashed on it. The fix is to read the same facts from somewhere that avoids that path.

SHOW CREATE TABLE returns the whole definition as text, one column per line, and the type and default appear the way information_schema reports them. So I will run SHOW CREATE TABLE, pick the line that starts with the quoted column name followed by a space (case-insensitively), and parse it into type, nullability and default. I avoid SHOW COLUMNS because it is probably answered through the same machinery. The parsing needs care because a naive split on spaces or commas breaks. A word must keep parentheses whole, so that decimal(12,2) survives. A quoted text must keep its quotes, its '' doubling and its backslash escapes. A trailing comma at the end of the line is not part of the last word. UNSIGNED and ZEROFILL belong to the type. CHARACTER SET and COLLATE clauses are skipped. NOT NULL clears nullability. The default can be a quoted text, a bare value, NULL, or absent. A missing table or a result with fewer than two fields means there is no definition.

The test should pin down exactly those layouts against a real table. I want a CHAR with a quoted default and NOT NULL, a DECIMAL(12,2) with commas inside the type, an INT(10) UNSIGNED with no default, and a VARCHAR with its own character set and a default of 'D''A, B', which holds both a doubled quote and a comma. I also want a nullable DATE with no default and a TEXT column. For each column but Obs I check one matching Coluna and at least one that differs only in type, default or nullability, so a parser that ignores a field cannot pass. A column that does not exist must not match.

colunaExiste must accept "obs" for the column Obs, so the name comparison is case-insensitive. It must return false for a missing column and also for a table that does not exist, without raising an error. Each case runs under a SCOPED_TRACE of the name and definicao() so a failure shows which one broke. The table is dropped before and after the test so repeated runs start clean.